The leg-row printing code checks a leg's state against bare numbers: 0, -1, values below -1, and values of 0 or more. A reader has to know from elsewhere that 0 means a normal leg, -1 means the time comes on a later leg, lower values mean the leg is excluded, and positive values mean the leg is merged. This makes the printer hard to review and easy to break if the encoding changes. The printer should express these checks in the same named states the analysis module uses. Printed output must not change.

In drawLegRows, each leg cell's content depends on lapState or sumState, and every test is against a raw integer. The shade and outline lambdas only act when the state is 0. The sums branch prints a time only for state 0. The lap branch handles four cases: 0 gives the time and its rank, -1 gives a down arrow, anything below -1 gives "-:--", and anything else (positive) gives the time with no rank. The ratio line for DataType 3 prints when lapState is at least 0. The second line in two-line mode also tests sumState against 0. Nothing is wrong in behaviour. The problem is that the meaning sits in numbers the reader has to decode.

The basAnalyze namespace probably already has named state constants: StateNormal, StateLater and StateExcluded. It makes more sense to pull those in with using-declarations next to the existing Workspace one than to define local constants in the printer. Local constants would duplicate the encoding and could drift from it. I'll still confirm their values before substituting: StateNormal must be 0, StateLater -1, and StateExcluded -2. The "below -1" test becomes lapState <= StateExcluded, and that is only equivalent if StateExcluded is exactly -2 and it is the largest of the excluded values. If the analysis side uses a range of values at or below -2 for exclusions, the `<=` form still covers all of them. I'm relying on that.

The positive case has no name in the constants I'm using. Rather than invent a StateMerged, I'll leave the final else as it is and add a comment saying that a merged leg (lapState > 0) has a time covering several legs and no rank. The ratio test lapState >= StateNormal deliberately includes merged legs, because they still carry a time the ratio can be computed from. I'll add a comment there too, so nobody later narrows it to == StateNormal. The shade and outline lambdas take a plain int state, and I'll keep that parameter type. I'm only changing the comparisons, not introducing an enum type, because Workspace probably returns int and a type change would spread beyond this file.

Edge cases come down to value equivalence. Every new comparison has to match the old one for every integer: == 0, == -1, <= -2, >= 0. Reformatting the two-line sum cell call is cosmetic. I should grep the rest of this file for other literal state comparisons so the style is consistent, but only where the values are clearly states.

No test should see any difference. A rendering check would be useful: print a sheet that has normal, later, excluded and merged legs under DataType 1 and 3, in both one-line and two-line modes. It should confirm the cells show the time, the arrow, "-:--", and an unranked time respectively. It should confirm that only normal legs ranked 1–3 get shading and outlines, and that ratios appear for normal and merged legs but not for later or excluded ones. A static assertion or unit check on the constant values would also make the equivalence explicit.